When a request goes out to the instrument, any sound frame that comes back is taken as its answer. If a reply to an earlier request arrives late, for example after a timeout, it can be read as the answer to the current one, so a settings acknowledgement or a statistics block may be treated as identification data. Each request should accept only a reply of its own frame kind, command and length. Identification should also accept the short answer that names no model. Requests of other commands should keep accepting any frame, as they do today.

Today the frame layer gives me `FrameLength`, which reads a frame's declared length, and `FrameCheckOk`, which compares Crc8 over the body with the last byte. `ReplyModel` returns 0 for anything that is not a long frame. Nothing links a reply to the request that produced it. A frame that passes the length and check-byte tests is accepted even if it carries another command or has the wrong size. That is how a stale answer from an earlier exchange gets taken for the current one.

I want the rule stated once in this header as data. Each expected answer is a small shape: header kind, command and total length. A long frame keeps its command in byte 1 and a short frame keeps it in byte 2. I need the lengths as named constants: 159 for identification, 48 for statistics, 261 for a page, 4101 for a sector, and 4 for a short answer (header, length, command, check byte). Checking the command alone is not enough. A long frame with the statistics command but identification's length, or a short frame with the identification command and length 159, must both be refused. The single predicate takes the request and the reply, so callers do not repeat the switch. Identification is the one request with two valid answers, long or short. Any prepared frame whose command has no known reply still returns true, so existing traffic does not change.

The shape test reads `rx[1]` or `rx[2]` and compares against `FrameLength`, so it assumes the whole frame has already arrived and its length has been checked against the received bytes. I will say so in the comment.

The code that sends requests and reads replies still needs a look. It should call the predicate after the check byte passes and decide what to do with a frame it refuses, probably drop it and keep waiting. The fake instrument in the tests has to put real command bytes into its frames. It should also record what it answered, so a test can tell when the worker took a reply it should have refused. The table tests should cover each request against its own reply and against the others. They should also cover the right length with the wrong command, the right command in the wrong frame kind, and a statistics reply one byte short at 47.